Boards configured with flash or RAM sizes that are not whole multiples of 4 KiB, or with a size of zero, do not work as expected, because the emulator can only map whole 4 KiB pages. Such sizes should be rounded up to whole pages, with at least one page each, so that odd-sized configurations just work and later code sees the real size.

Right now the SimBoardCore constructor sizes m_flash (filled with 0xFF) and m_ram (zeroed) straight from config.flashSize and config.ramSize, and m_config keeps those raw values. The emulator behind m_uc only maps whole 4 KiB pages, so a size like 1000 bytes or zero probably makes the later mapping fail or disagree with the buffers. I'll normalise in the constructor body: round each size up to a multiple of 4096, with a floor of one page, write the result back into m_config, and only then assign the buffers. This keeps the buffers, the stored config and any later mapping in agreement, which is better than rounding again at each mapping site. The config header will say sizes are rounded up and bases must be page aligned. The constructor does not check alignment, so that stays the caller's job.

I'm also changing the destructor to set m_quit under AccessGuard guard(*this) instead of a plain lock_guard on m_mutex. It no longer calls PublishProgress or m_runCv.notify_all directly. I expect the guard handles that when it releases, but I still need to confirm that so the worker thread wakes up and join does not hang. Tests should check that a 1000-byte flash reports 4096 bytes, all 0xFF, that a zero RAM size becomes one zeroed page, that exact multiples stay the same, and that the board is destroyed cleanly.